When the parameter-compare controller test fails, it gives no context. The wait for a summary or the row-count check just reports a timeout or a size mismatch. Failures should also show the driver's collected messages and the summary text, so the cause can be diagnosed without rerunning under a debugger.

The test CompareListsTheDifferingKeysAndChangesNothing runs Command::ParameterCompare. It waits up to 5000 ms for `summary` to become non-empty, then asserts that `rows` has exactly two entries. When either assertion fails, gtest prints only the boolean or the two sizes. That says nothing about what the compare actually did, for example whether the driver reported an error or the summary described a different outcome. The test fixture's `m_driver.messages` probably already records what the controller driver saw.

I add streamed failure messages to those two assertions instead of restructuring the test. On the wait, I append the driver messages joined with '|'. On the row count, I prepend `summary.front()` to them. By that point the first assertion has passed, so `summary` is non-empty and taking its front is fine. The later EXPECT lines on the row contents stay unchanged, and one of them already prints its value. This needs no test logic change. It only makes a failure more informative.